Today a flight recording only replays if it still holds the whole session. Once the memory fills and the oldest minutes are given up, the replay has nothing to start from. I want such a file to replay from a point partway through, using state the program supplies on request. I also want to set the recorder's memory directly in bytes, so that losing the start can be reproduced and tested.

The ring is sized as `BudgetBytesPerMinute` times `settings.minutes`. When it wraps, the header records how much was given up. A replay needs the program's own state, its timers and which link devices are open, and a file that lost its beginning has none of these. Blocks are already read independently, since the read memo is cleared in `FlushStagingLocked`. That makes a block start the natural place to want a state: either none has been kept yet, or `state_every_ms` has passed since the last one. The recorder only knows its own events, so it cannot build the state itself. It sets a flag and asks the program on the thread that registered the request, at that thread's next wait with no message queued. At that point nothing is in flight, so the message count lines up. The program's bytes are rejected when the state was not wanted, when they exceed 64 KiB, or when a message waits for the thread.

With the program's bytes I store the calling thread's timers, capped at 16, and the open devices with their sectors. That means `RecordDeviceOpen` and `RecordDeviceClose` must now track `device_open` and `device_sectors`. Start has to reset the wanted and kept flags, and stop the wanted one. Where `last_state_ms` gets updated still needs a look. The real-time test should run twice: once with budget 0 to keep everything, and once with a small budget and `state_every_ms` at 1000. Both replays must show no difference.